Three things misbehave in the main drawing window. With UseToolIcons=0 stored in quillark.ini, the tool and toggle buttons should show captions only, but keyboard shortcuts that change a button, such as 5 for the pen or F for the underlay, can bring icons back. Checked toggle buttons barely look different from unchecked ones, with icons or with captions. Under a window manager that adds borders and a title bar, each start and quit can shift the stored main-window and tool-box placements. Face, pressed look and placement should all hold steady.

The first failure is that the button faces do not stay in step with the stored preference. When the profile says UseToolIcons=0, the Option1 tool buttons and the Check3 to Check6 toggles should carry a caption and no icon. Shortcut keys go through code that updates one button: pressing 5 twice moves the pen to curves and changes its caption to "～", and F puts the underlay in front and sets Check4 to 1. That path probably sets a face without checking the current icon setting, so one button gets its icon back while the rest show text. Whatever fix I make in the tool-palette code, the test has to drive it the way a user does. That means real key clicks on Picture1 with the window shown and active. Calling the handlers directly could skip the path that goes wrong.

In that test I also want to check the caption layout's size: in text mode Option1[0] should be 17 pixels high. Then, after the keys, I check the pen's caption, the value of Check4, and that every button is still captions-only. Checking the faces once before the keys as well matters. Otherwise a profile that was never read would look the same as a face reset by a key.

The second failure is how the toggles look. When Check1, Check3, Check5 or Check6 is on, the user needs to see it clearly in both the icon face and the caption face. I will not test a style property, because the complaint is about what the user sees. Instead I grab the button before and after a mouse click and count how many pixels differ. More than 0.4 of them should change. That is loose enough for different styles but rules out a thin focus frame or a small shift. The test switches faces with canvastools::ChangeIcons(1) and then ChangeIcons(0), checks that the button really becomes checked, and clicks again to turn it off so the next round starts in the same state.

The third failure is placement drift. The stored Left, Top, Width and Height are probably saved from a geometry that includes the frame, but restored as the client area, or the other way round. With a frame on every side, the windows then move or grow a little on each run. A fix probably needs to use frame geometry, or client geometry, on both the save and the restore path, for the main window and for the PathToolBox and BrushToolBox windows alike. I still need to check where each of those is saved.

A real window manager is not available in a test, so the test sets a fixed frame with platform::SetWindowFrameForTest, using margins of 4, 26, 4 and 4. It writes a profile with known placements, including Top=0 and tool boxes near the right of the screen, so the start-up clamping code is also exercised. Then it runs Form_Load, processEvents and Form_Unload ten times. After every run, all twelve values read through platform::ProfileFile must equal what was written at the start. A single run could hide drift that only shows up over several runs. The test has to clear the frame hook at the end so it does not affect other tests. If an assertion stops the test early, the hook stays set, which is worth keeping in mind.

These tests need tool_palette.h for kToolPen and ChangeIcons, profile.h for reading the ini file, and QTest with QAbstractButton for the clicks and the button list. The fixes themselves will be in the palette and placement code, so I need to review those callers too.